The catalogue benchmark no longer measures what a user waits for when moving between rows. Today it forces both grids to repaint whole at every category row change, and the album grid at every album row change, so its figures mostly count full repaints. The window is meant to paint only what a row change alters. I want the per-row figures to reflect a real row change: the handlers run, then the window paints what they changed. Categories should be visited up and down the list. The old whole-grid figure should be kept for comparison with earlier results.

Right now the program walks sqlKategorie from First to Eof and calls repaint() on both DBAdvGrid1 and DBAdvGrid2 viewports for each row. It then moves to the last category, the one with 1,000 albums, walks sqlAlbumy the same way repainting DBAdvGrid2, and prints two per-row averages. Those averages say "icons decoded" in their labels, but the cost is driven by synchronous whole-viewport repaints, which the window itself does not do on a normal row change. Grid text is now laid out once through a text cell delegate, and icons are probably cached, so a forced whole repaint no longer matches what the user experiences.

I am replacing the forced repaints with QApplication::processEvents() after each row change. That lets the after-scroll handlers and the signal-driven updates run, and then the window paints whatever it actually invalidated. I considered calling update() on the viewports, but that would still mark the whole grid dirty, which is the same distortion. Plain event processing is the honest measure. I walk the category list twice, because a user goes up and down the list and the second visit shows whether cached work is reused. The rows counter spans both passes, so the result stays a per-row average.

Before timing the album loop, I call processEvents once after Last(). Otherwise reopening the 1,000-album list and its first paint would be charged to the first album step. The whole-grid loop stays as a third measurement, perCategoryWhole, with its own restart and row count, so earlier figures remain comparable. It runs once over the categories, like the old loop.

The printed labels change to "changes painted" to match, and a third line reports the whole-grid cost. The header comment is updated the same way. Each timer and counter has to be reset before its loop. The three figures should come out with category rows counted twice in the first measurement and once in the last, and the program should still close the database and destroy the forms as before.